The scorer code in the augmentation area unpacks Python tuples with a helper that lives under the metrics module. That makes augmentation depend on metrics internals just to do `a, b, c = value`. Tuple unpacking with Python-style errors belongs in the shared runtime, so any module can use it without that dependency.

The scorer calls `_resolve_columns_and_groups` and splits the result three ways with `unpack<3>`. That template comes from `dorv::metrics` through `dorv/metrics/detail/unpack.hpp`, so this file reaches into a sibling module's detail header for something generic. The helper only needs pybind11 and the runtime's `raise`, so I'm moving it into the `rt` namespace as `runtime/unpack.hpp`. The header now pulls in pybind11 directly, not all of `runtime.hpp`. The implementation includes `runtime/errors.hpp` and calls `raise` without qualification. I'm also re-exporting it from a runtime aggregate header. I considered a local alias or a thin wrapper kept in metrics, but that would still leave the helper owned by the wrong layer.

In this file I drop the metrics include and call `rt::unpack<3>`, which should come in through the runtime include already here. The metrics code that used the old name needs a look and an update too. A test should check the exact Python error messages: the non-iterable TypeError, "not enough values to unpack (expected 3, got N)" and "too many values to unpack (expected 3)".